The control test rig has no way to run with the "SafetyEnclosure" program switch turned on. It also has no job that ends without an end record, which is what a test needs to reach the hold for an empty buffer. Both are wanted so that safety-enclosure behaviour and the empty-buffer wait can be exercised in tests.

Today ControlRig builds a tControlContext and leaves identifyEnvironment null. Identification therefore falls back to the program's global environment, and a test cannot set the safety-enclosure switch per rig. I'll add a bool to RigOptions and keep a tIdentifyEnvironment member in the rig. The constructor sets its safetyEnclosureSwitch from the option and points ctx->identifyEnvironment at it. In the external-simulator case it is also handed to TfEthernet through setIdentifyEnvironment, so both paths see the same switch. The member has to live in the rig and not on the stack, because the context and the Ethernet side keep using it after construction.

I'll also declare openEndedJob in the header next to the other job builders. It takes a machine, a link, a move count and a length, and produces long moves with no end record. Per its comment, a wide machine runs it and then holds for an empty buffer (state bit 25). A test should pin that hold, and should check that the switch reaches identification on both the TCP path and the external path.